Loading a scene file that holds a large mesh takes too long and uses too much memory. Every vertex and every face becomes its own small array in the parsed document tree before the reader copies it into the mesh, so a file of tens of megabytes produces millions of short-lived allocations. Reading the file itself also goes through many block copies. I want good scene files to load faster and with a much smaller peak footprint. Bad files must still be rejected with exactly the messages they get today, naming the byte or the member at fault.

Today `ReadSceneText` always does the same thing. It parses the whole text into a `json` tree with `ParseDocument(text, document, failure)`, turns a parse failure into a message naming the byte and whether a number was out of float range, and then runs `Reader(name, *fresh).Read(document)`. A `SceneFileError` becomes the error string, and the scene is replaced only on success. `ReadSceneFile` reserves the file's size in `text` and then appends 64 KiB blocks. The document builder already sizes arrays well, but the tree still holds one node per vertex and per face. That tree is where the time and memory go.

The parser can hand the mesh arrays (object and map `vertices` and `faces`) to a separate `MeshArrays` holder, leaving empty arrays in the tree, and the reader can take them from there. The catch is the error messages. The reader's messages come from cursors into the tree, and the taken arrays have no tree behind them. So I do not try to make the fast path explain itself. `ReadWithMeshArrays` simply returns false on anything wrong or irregular, and `ReadSceneText` then reads the text again as a tree through `ReadAsTree`, which is today's code unchanged. Bad files are rare, so paying twice for them is acceptable, and one code path stays the source of every message. I pull the shared part into `BuildScene`, which takes an optional `MeshArrays*`. It also catches `TakenArrayRejected`, which probably means a taken array failed the reader's checks. It returns false without a message, because the fallback will produce one.

Edge cases matter because the fast path must never accept a file the tree path rejects, or build a different scene from it. The parser overload refuses documents with repeated members, so a taken array always stands for the value the tree would keep. It also refuses mesh arrays of irregular form, which then get their message from the tree read. The fresh `json` in each path keeps a half-built document from leaking into the retry. Since `BuildScene` assigns `scene` only on success, a failed fast attempt leaves the caller's scene untouched.

For file reading, I resize `text` to the file's size, read it in one call, and shrink it to `gcount()`. That covers a file that shrank since its size was taken. The existing block loop still runs afterwards, so probably a file that grew, or a stream that is not a regular file, is appended in blocks as before. After a full read the stream is at end of file and the loop does nothing more. Beyond this file, the reader gets the `arrays` parameter and `ReadMesh` splits into `ReadPoints`, `ReadFaces` and `ReadMapFaces` in reader_mesh.cpp. The document builder also needs its capture paths.

Tests should pin down three things. The same good files give identical scenes through both paths. Every existing bad-file message is unchanged, including faults inside mesh arrays, out-of-range indices and too-large numbers. A file with a repeated member still loads as the tree path would load it. A test should also cover a file larger than its reported size, or read through a non-regular path, to confirm it is read in full.